The false-claims benchmark still calls the bearing assessment the old way, passing the two raw correlograms and a window count. It should instead judge each simulated store with a noise estimate taken from that store's own channel bits, as the real assessment does. Otherwise its contrasts and false-claim counts do not reflect live behaviour.

Right now BM_FalseClaims passes store->correlationLeft and store->correlationRight straight to Bearing::assess, along with kPortRate, a count of 1 and two empty arguments. The assessment path now works differently. It folds left and right into one axis with Bearing::signedAxis, and it takes a Bearing::Noise built by CorrelationNoise::of from the stream's first bits. The benchmark has to follow that calling convention, or it measures contrasts against a noise model that production no longer uses.

I build the axis with signedAxis and the noise with CorrelationNoise::of over the store's channelRight and channelLeft. I start at index 1, probably skipping a leading element the same way the old run-based noise did with data() + 1. I read kMinimumSamples bits and use a window count of 1, since each trial correlates a single window's worth. The remaining new parameters stay default-constructed; what those defaults mean in assess still needs a look. I also need the correlation_noise.h include. What the benchmark should pin down stays the same: largest contrast, the contrast distribution, and how often the verdict is anything other than Verdict::None on pure noise.